The simulator's shared test client builds SOAP envelopes that always declare the S2WS prefix on the agbiz namespace URI. Services that use another prefix on the same URI, such as the cloud AG service's AgBiz and the new QR service, must post-process the envelope text to rename the prefix. Each test that checks whether a service answers a SOAP 1.1 request in 1.1 and a 1.2 request in 1.2 also repeats the same connect, post and content-type/namespace checks. The shared test helpers should let a test choose the prefix and run that version round trip in one call.

Today Envelope in the test client takes a body and a version and writes the envelope with xmlns:xsi and xmlns:S2WS bound to urn:quorvane:agbiz. The cloud AG tests need AgBiz, so AgEnvelope builds the S2WS envelope, finds "xmlns:S2WS=" and replaces it. That works, but it is a string hack, and the QR ticket service now being added (ns1 on the same URI, per its namespaces header) would need the same trick. I am adding a third parameter, the prefix, with "S2WS" as its default. Every existing caller keeps the exact same output, and AgEnvelope shrinks to one call with "AgBiz". I am keeping the URI fixed rather than making it a parameter. The comment covers only services on that URI. TVIP, for example, has its own urn:quorvane:tvipbiz, and I would rather widen the helper when a test actually needs another URI.

The version check in the cloud AG test works like this. For each of 1 and 2 it opens an HttpConn, sends Post with "Connection: close" and the matching content type ("text/xml; charset=utf-8" or "application/soap+xml; charset=utf-8"), reads the answer, and checks for status 200, the right Content-Type prefix in the head, and the matching xmlns:SOAP-ENV declaration in the body. QR and probably TVIP will want the same check, so I am splitting it into PostInVersion and AnsweredInVersion in the shared header. PostInVersion returns a default HttpAnswer when it cannot connect or the send fails. The caller then sees bOk false, which AnsweredInVersion treats as a failure. A test gets one EXPECT_TRUE and can stream the head and body when it fails.

There is a tradeoff here. The old test used ASSERT_TRUE on Connected and bOk, and it gave a separate message for each failed check. With the combined helper, a failed connection becomes a failed expectation followed by empty-body noise, not an early stop. That is acceptable, because the head and body are still streamed out when it fails. The content-type check still matches on the prefix only ("Content-Type: text/xml"), as before.

For tests, the cloud AG version test should keep passing unchanged in meaning, and the respCode check stays alongside it. The existing S2WS-based device monitor tests pin down that the default prefix output is unchanged. The QR service tests should use the ns1 prefix through the new parameter.